The sky fuzz target still keeps its renderer and frame lights in process-wide globals. It reuses whatever renderer an earlier input left behind, and it clears the light list by hand. Other harnesses and tests are moving each run into its own scoped process state, with the renderer and lights reached through the launcher context. This target should do the same: every input should get a fresh state, and that state should be fully torn down before the device's error log is checked.

Today the harness takes the device, then reuses GetRender() or creates a renderer with CreateRender(device). It points the global light list at a local FrameLights through SetFrameLights, and it builds the LevelBase from ProcessContext(). Afterwards it sets the lights back to nullptr by hand. The renderer therefore outlives the input, and one input's renderer state can leak into the next. Because the renderer is never destroyed before the device's Standin().Errors() is walked, anything it does to the device on teardown is never checked.

I'm moving everything into the scoped block. There I construct a ProcessState and take its LauncherContext. I give it the renderer with state.Provide(StatePart::kRenderer, make_unique<PRender>(context, device), FileRender), so filing and unfiling happen through the state. I set context.frameLights to the local FrameLights and build the level from that context. FrameLights is declared before the ProcessState, so the lights outlive the state. When the state ends and unfiles the renderer, the list it touches is still alive. Leaving the block destroys the state, and with it the renderer, so the manual reset and the PGlobals.h include go away; I add PProcessState.h and <memory> instead. The other route, keeping the globals and just destroying the renderer at the end, would stay out of step with the other harnesses that now use ProvideCore and Provide.

The existing abort on sky buffer overruns stays. The device log check now runs after full teardown, so a misuse during renderer destruction would fail the input. Whether FileRender leaves an own light list alone on unfiling is pinned by the renderer test, not here.